The test helper that runs a program only ever kills it with SIGKILL when its output shows a marker. It also cannot give the child extra environment variables. Tests need to stop a program with another signal, such as SIGINT or SIGTERM, to check a clean shutdown. They also need to set variables for a single run without changing the test process.

Today RunProgram forks, sets an optional file-size limit in the child, and execs argv. The parent reads stdout and stderr into sinks. Once stdout contains KillWhenOutputHas, it sends SIGKILL and marks the result KilledOnOutput. The signal is hard-coded, so a test cannot send a catchable signal. Such a test would check that the program cleans up, for example leaving no half-written file. The child also inherits the parent environment unchanged.

I'll add two fields to TRunOptions. KillSignal defaults to 9, so existing callers keep SIGKILL. Environment is a list of NAME=VALUE strings that the child passes to putenv before exec. Doing this in the child after fork keeps the test process's own environment untouched, which is better than calling setenv in the parent. putenv keeps the pointer, but the strings in options last until the exec, which copies the environment, so that is fine. A test should kill on output with SIGTERM and check the handler ran. Another should set a variable and check the child sees it.